The slot face tells a win mostly by colour. A winning payline is a thin red line across the reels. Lit and winning lamps differ only in shade. The small white captions, the bonus percentage and the free-spins caption, sit on the bar's red or on whatever background the player has chosen. Players with low vision or colour blindness can miss a win or fail to read those captions. I want a High Contrast option that makes a win plain by more than colour and keeps the small captions readable. With the option off, the face must look exactly as it does today.

Today DrawPayline draws each line with DrawLineExclusive in kRed, one pixel wide. DrawLamps copies a 17-pixel square from Glyphs.Lamps, using index 0 for unlit, 1 for lit and 2 for a lit line that pays. DrawCaptionText puts white text straight onto whatever lies beneath it. The painter is meant to get a HighContrast flag. When it is set, a winning line is drawn thick, lamps come from a separate high-contrast picture, and captions get a black backing. The thickening applies only to k from 1 to 5 with LinePays[k-1] above zero, so the lines that are not paying stay as designed.

The test has to pin down the visible promises at exact pixels. I set LinePays so that only line 2 pays and the wager to 0.50, which is two coins and so lights lines 1 and 2. Line 2 sits at y = 23 + 48. In high contrast the column at ReelX(2) + 30 should read black, three reds, then black. On the winning lamp 2 I check a white centre at offset (8,8), a black ring at (6,8) and the lighter blue qRgb(64,160,255) at (5,10). Lamp 1 is lit but not winning, and its corner at (11,11) must be plain red with no dark shade. Lamp 3 is unlit and stays black. For the caption I count black pixels in a band under the bar. Exact glyph pixels depend on the font, so I only require more than 100. I also check that a point on the bar at top + 5 is still red, so the black backing does not swallow the bar.

The strongest guarantee is the round trip. I copy the canvas painted normally, switch the flag on and repaint, then switch it off and repaint. The result must equal the saved copy exactly, which proves the option leaves the designed face untouched. The menu entry and its persistence live elsewhere and need their own checks.